The main window class has turned into a catch-all. Every menu command, including fast read and merging the disk in memory with other images, is a member function that reaches straight into the window's private disk, settings, catalogs and prompts. That makes the window large, hard to change and impossible to exercise one command at a time. The commands should stand on their own against a narrow set of window services, and their user-visible text should still be translated as before. Behaviour must not change: the same dialogs, log output, map refresh and warnings.

Right now FastRead1Click and MergeImage1Click are TFMain members. FastRead1Click only forwards DiskCommand::FastRead to RunDiskCommand. MergeImage1Click builds a FileDialogRequest using the load filters, the combined-filter index, the tr() title and settings_.Directory_1, and allows multiple files. It asks prompts_ for the files and loads each one into its own TZX_Disk, stopping on the first load error. It then remembers the folder and merges disk_ together with the others into disk_. After that it resets catalogs_.OwnerCatalog, repaints the map, calls zxdClick so the panels show the merged sector, rewrites the log with MergeReportLines, shows page 0, and warns if the report has any conflicts. All of that depends on direct access to private members, and the same pattern appears in the other command files.

I plan to turn these handlers into free functions, OnFastRead and OnMergeImages, that take a TFMain&. They reach state only through accessors: Questions() for the prompts, Options() for settings, Disk(), CurImageName(), Catalogs(), plus the already public-facing operations RememberFolder, RepaintMap, OnMapClick, ClearLog, AddLogLine and ShowPage. The declarations belong in a shared commands header. That header will probably also take the edit-file handlers such as OnSetBaseTrack and OnRemoveTrack, which are being converted the same way. I considered keeping the members and only shrinking them. Free functions are better here because they spell out exactly which window services each command needs, and the window's private data can move into a document object (the load code already goes through document_.Options(), Store() and ReplaceDisk()).

tr() stops working outside a QObject member, so translation needs a helper. The load file already calls QCoreApplication::translate with the "velloran::TFMain" context. I'll use a single MainWindowText function that keeps that context, so the existing translation entries still match. The source strings have to stay byte-identical, including "образ в памяти", the dialog title, and the conflict warning split across two literals.

Some details need care. The label for the in-memory disk comes from CurImageName(); I read it once into a local before the loop, and an empty name still falls back to the translated "образ в памяти". The inputs vector points at window.Disk(), and the merge writes into that same disk. That aliasing is unchanged, so MergeDisks has to keep handling it as it does now. Clearing OwnerCatalog after the merge still matters, because the sectors may have changed. The file-load failure path returns before RememberFolder runs, so a failed merge never updates Directory_1. OnMapClick has to keep doing what zxdClick did.

Other parts have to follow. The menu wiring needs to connect the actions to the free functions with the window bound, probably through lambdas; I still need to check where the old slot names are connected. The TFMain declarations of FastRead1Click and MergeImage1Click go away. The accessors Questions, Options, Disk, CurImageName and Catalogs have to be public. RunDiskCommand also has to be callable from outside the class, so I need to check its access level.

A test should drive OnMergeImages against a window with a fake Prompts. It needs to check four things: that a cancelled dialog leaves the disk alone; that a load error shows an Error and leaves Directory_1 unchanged; that a successful merge writes the report lines to the log and resets the owner catalog; and that the Warning message appears only when conflicts exist. It should also check that the translated strings still resolve under the old context.